The memory-ceiling figure the benchmark reports for a model's step is measured with a single thread sweeping every pass over all cells, but the step itself runs across a team of threads. The ceiling therefore understates what memory can deliver, and any comparison of step speed against it misleads: a step can appear to exceed its own ceiling. The ceiling should be measured under the same threading the step uses, with each pass's cells split over that team, so that the two rates can be compared on equal terms.

Today `ceiling_rate` times 20 rounds. In each round it calls `stream_one(p, m.ncells)` once per pass, on the calling thread, and keeps the best cells-per-second. `stream_one` dispatches on the pass's read and write counts to `stream_fixed<R, W>`, which always walks cells 1 through n. When W is 0 it sums into 8 running sums so the loads don't wait on one another. Everything here is serial, so one core's bandwidth is measured. The step runs with a team, probably the size `kesta::thread_team(n)` gives for n cells, and that team can draw on far more bandwidth than one thread.

The fix is to split each pass the way the step would. I'll give the kernels a starting cell and keep n as the inclusive upper bound. `stream_fixed` then starts from `lo` instead of 1, both in the `omp simd` write loop and in the 8-way sum loop, and `stream_one` passes `lo` through to every instantiation. Inside `ceiling_rate` I'll open an OpenMP parallel region per pass, using `num_threads(kesta::thread_team(n))` so the team size matches the step. Each thread works out its own contiguous block: lo is 1 + n·t/team and hi is n·(t+1)/team, computed in long long so the product can't overflow int. A `reduction(+ : sink)` collects the sums, which keeps the read-only passes from being optimised away.

I could instead put an `omp parallel for` inside `stream_fixed`. But that would wrap the hand-unrolled 8-sum loop and the `omp simd` loop in a worksharing construct, and the runtime's schedule would decide the blocks. Explicit contiguous blocks keep each kernel a plain serial loop over its own range. They also give each thread the same span of the arrays on every round, which keeps its accesses to the same pages. I'll use one region per pass, not one around all passes, because the step also finishes one pass before starting the next, so the barriers between passes match.

Edge cases. The blocks are inclusive and must tile 1..n with no gap or overlap. Block t ends at n·(t+1)/team and block t+1 starts one past that, so they line up. The last block ends at n and the first starts at 1. If the team is larger than n, some threads get lo greater than hi, and both loops in `stream_fixed` then do nothing, with the sum path returning zero. The 8-wide sum loop now starts at an arbitrary `lo`. Its guard compares i + 7 with n, so it stays within the block, and the remainder loop after it should also end at n. I still need to check that part of `stream_fixed`.

This file now calls `omp_get_thread_num` and `omp_get_num_threads`, so it needs `omp.h` unless some header it already includes brings that in. I also need to confirm that `kesta::thread_team` is the same function the step uses to size its team, and that it is declared where this file can reach it. Any other callers of `stream_one` or `stream_fixed` must be updated to pass a starting cell, probably 1. The doc comment on `ceiling_rate` should say that passes are now shared out in blocks over the step's team.

A test should check that the per-thread blocks cover cells 1 through n exactly once, for awkward values such as n smaller than the team and n not divisible by it. It should also check that a team of one gives the same sum as the old serial sweep. Finally, it should check that the summing passes produce the same total whatever the team size, up to floating-point reordering.